In the wizard form, the second patch "sound" button plays or acts on the first patch instead of its own. Also, typing a MIDI file name into the MIDI file combo box does nothing until the user clicks or double-clicks. Each control should act on its own data, and edits to the MIDI file name should take effect as the user types.

In frmWizard::wire, cmdsndPatch1.Click is bound to cmdsndPatch_Click, the same handler as cmdsndPatch. Pressing the second sound button therefore runs the first patch's logic. This looks like a copy-paste slip, since every neighbouring pair (cboMidiPatch1, for example) has its own handler. The fix is to point the lambda at a dedicated cmdsndPatch1_Click. That handler probably has to be declared and written, working from cboMidiPatch1 the way the existing one works from the first patch combo. That needs a look in the header and implementation. I would not try to parameterise the shared handler, because the rest of the form keeps to one handler per control.

cboMidiFile has Click, KeyPress and DblClick wired but no Change, so free-typed text never reaches the form's state. I'll add a cboMidiFile_Change handler and wire it. It should probably update whatever Click updates, but it must cope with partial or empty text without raising errors on each keystroke. A test should check that the second sound button uses the second patch and that typing into the combo updates the selected file.